While a clean job runs, the window shows nothing but a wait: there is no sign of how far the converter and the check have got, and no way to tell a long file from a stuck one. The window should show the job's progress as a filling bar.

The framework wraps the standard controls as TWinControl subclasses, such as TButton, which sets its window class in CreateParams and answers its notifications. It has nothing for the common controls' progress bar. The job code (Unit1) will want one: with a thousand steps for the whole job, the converter's share of each file's stretch estimated from the output size, and the check filling the rest. So I am adding a TProgressBar over msctls_progress32 (PROGRESS_CLASSA). It needs commctrl.h in the implementation, and it keeps Max and Position as fields so that they can be set before the window exists.

I am not letting the control hold the state, because the handle may not be allocated yet. CreateWnd pushes the range with PBM_SETRANGE32 and the position with PBM_SETPOS. The setters send those messages only when HandleAllocated. Max is floored at 1, and Position is clamped to 0..Max, so SetMax re-clamps the current position. SetProperty maps "Max" and "Position" from the layout and hands any other name to the base class. A test should pin the clamping and the values applied before the handle exists.